Several things go wrong in the SDL window today. A click in the black border around the picture counts as a click on the nearest edge of the screen. A mouse button released over another window stays held for the editor. Keys from a held key's auto-repeat cannot be told apart from real presses. And if the window is destroyed from outside, or the X connection drops, the process dies abruptly and unsaved work is lost. The editor should ignore border presses, release buttons when focus goes, report auto-repeat, and end in an orderly way when the display disappears, as it does on a signal.

Right now the back end keeps its own frame layout. The local `fit_layout` picks the largest whole scale, or shrinks the frame for a tiny window. `window_to_program` clamps any window pixel onto the screen, and `platform_warp_pointer` does the inverse mapping inline. Because of the clamping, a press in the letterbox border becomes a press on the edge pixel. I want that mapping to live in one shared letterbox helper, so the fitting and both directions of conversion are written once. I will make `Layout` an alias for `Letterbox` and give `window_to_program` a boolean result that is false outside the picture. `feed_window_point` still feeds the clamped motion but passes that result back. A button-down in the border is then dropped. A button-up is always fed, because a drag that starts inside and ends in the border still has to finish.

A stuck button has a simpler cause. SDL never sends a release that happens over another window. I will route `SDL_WINDOWEVENT_FOCUS_LOST` to a new driver entry point that marks every button released. That is better than guessing from motion events.

For auto-repeat, SDL sets `repeat` on the key-down event, but the `SDL_TEXTINPUT` that follows carries no such flag. Printable characters reach the driver through the text path, so I will remember the flag from the last key-down and reuse it when handling text. The driver's feed functions get an optional `repeat` argument that defaults to false, so other callers such as the script back end keep compiling. The driver stores the flag for each byte, and both bytes of an extended key carry the same flag.

Losing the display is the hard part. When the window is destroyed under us, or the connection goes away, Xlib reports it as an error, and the default handling ends the process. Even the later `SDL_DestroyWindow` or `SDL_Quit` calls a dead window and triggers the same abrupt exit. So I will add a small Xlib watcher. It is armed with the window at the end of `platform_open`, and it looks at `SDL_SYSWMEVENT` events. Each time the cursor is synced between drawing steps, I will check whether the window is gone. If it is, I set a `display_lost` flag and request an end with a new `DisplayLost` reason, the same path a signal takes, so the editor can save recovery data. For a connection loss that cannot wait for the loop, `display_lost_now` sets the flag and ends immediately through `end_now`. The watcher's error handler probably calls it.

Once the flag is set, nothing may touch X again. `present_if_needed`, `sync_cursor` and pointer warping become no-ops. `platform_close` forgets the frame and window without freeing or destroying them, and `platform_exit` skips `SDL_Quit`. Leaking them is harmless because the process is about to exit. SDL events probably still need `SDL_SYSWMEVENT` turned on for the watcher, and I still need to check where that happens. The shared letterbox header and the watcher also need their own code, and the editor has to register itself as the running editor so the end can shut it down.

Tests through the script back end should check several things. A held key's bytes report as repeated, and the flag covers both bytes of an extended key. A normal key reports as not repeated. Losing focus releases a held button and counts a release. The letterbox helper should be tested on its own: a point in the border returns false, an inside point returns true, and converting a point to the window and back returns the same point.